The "Save files" button on the support dashboard is greyed out and only shows the tooltip "Not available yet". A support technician cannot gather the store texts, the upload index and the client logs for a case. Clicking it should copy those files into the temp K4 folder, next to the report, and open that folder. Token and key files must not be copied. Failures should be reported the same way the other dashboard buttons report them.

Right now NewCommandColumn creates btnRefresh (its caption is "Save files"), disables it and sets the placeholder tooltip. It is never connected to a handler. The collection logic lives outside this form. The support module provides CollectFiles, which copies the files with CopyFileAtomically so that a copy interrupted partway leaves no half-written file. It also opens the folder afterwards. So the form only needs to hand the click to CollectFiles. I drop the setEnabled(false) and setToolTip calls, connect the clicked signal to a new btnRefreshClick slot declared in the header, and run the call inside Guarded(sender(), ...), the same way cxButton1Click wraps ShowSupportReport. Going through Guarded means errors such as a missing QTMStore, which surfaces as EOleSysError, end up in the existing error report instead of escaping the slot. I keep the odd object name btnRefresh because the tests look the button up by that name.

The existing main-window test checks that the button is disabled and shows the tooltip. It now has to expect the button to be enabled. A new test should click "Save files" in two situations. With no store there should be exactly one EOleSysError inform and nothing opened. After creating QTMStore and an upload.log, the click should open the temp K4 folder, and that folder should contain report.xml, reportEvents.xml, delta.xml, indexSnapshot.xml and upload.log.